The stats tasks that build filter-log extracts read every filter log from disk on every cycle, even though past days' logs never change. The year extract alone rereads a year of logs each time. Lines a log gave once should be reused while the log is unchanged, and the extract text must stay byte for byte the same in both forms. Memory use must stay bounded. Separately, a traffic result taken from today's log, which the proxy may still be writing, should not outlive the listing it was read under.

Today the result table only covers traffic logs. TrafficResultCache keeps each log's 24 hour totals keyed by name and checks them against size, mtime in nanoseconds and file identity. Prune keeps the results that the new listing holds unchanged. Filter logs get nothing like this. The extract tasks pass LinesReader or BytesReader into the scan, and those call CopyFilterLines or CopyFilterBytes on the path every time. Today's traffic log is stored like any other, so its totals survive as long as the metadata matches. For a file being appended to, that is probably too trusting: a write can land without a visible change in size or mtime.

For filter logs I want a second table beside the traffic one, not a generalised template. Its values are strings of very different sizes, so the bound has to be in bytes (kMaxBytes, 512 MB) and not a count of entries. Its Prune can also work differently: there are few filter logs against many traffic logs, so each kept entry can be looked up in the sorted listing. The traffic table's per-entry slot array isn't needed here.

What to store matters. I keep one form only, the CopyFilterBytes output: each line with its line end as on disk, and a last line without LF given one. The Lines form is derived from it by AppendAsTextLines, which strips a CR before each LF. The subtle case is a last line that had no LF but ended in a bare CR. CopyFilterLines keeps that CR, while a true CR LF loses it, and the stored bytes can't tell them apart. So FilterLines carries lastLineEndsInCr, set by ReadFilterLog when the raw line lacks its LF. Lines the reader reports as TooLong are skipped, as they are without reuse. On a read error the lines read so far still go into the text, but nothing is stored.

CopyFilterLog is the single entry point for the tasks. With reuse off it is exactly the old readers. With it on, it either appends from the table or reads once, appends and stores. Store takes a live flag from ctx.IsTodaysLog, and Prune drops live entries, so today's log is read once per listing. The traffic path gets the same flag, and its Prune now skips live items too. Store has to keep the byte count honest when it replaces an entry in place. When the new lines would push the total past the bound, it drops the old entry rather than keep stale data. The filter task file loses its two reader helpers and writes straight into the slot, cutting it back on stop, so no second copy of the extract exists. ScanLogFiles recording patterns into ctx.searchLog when set will probably help tests count searches.

I also need to refresh the header comment. The memory figure rises to about 400 bytes per traffic log. The comment must describe the filter bound and say that beyond either bound logs are simply read as without reuse.

Tests should pin down a few things. AppendAsTextLines must equal CopyFilterLines for CR LF files, LF-only files, a final line with no end, and a final line ending in a bare CR. Both forms must be identical with reuse on and off. A second cycle over unchanged past logs must not reread them, while today's log is reread after each Prune. A changed log's entry must be replaced and the byte count corrected. Exceeding kMaxBytes must evict rather than keep, and a read error must leave nothing stored.